The network code here (the HTTP transport, URL parsing, the JSON-RPC client and the bound-contract call path) forwards errors by building the standard library's unexpected wrapper directly. That ties these files to C++23's expected type even though the functions return the project's own result and status types. The project wants error propagation to go through its own base layer everywhere, so the code builds and behaves the same whatever the standard library offers. Callers must still see the exact same errors, messages and control flow as today.

Right now each early return in this file that forwards an error, in `HTTPTransport`'s send path, `parseURL`, `RPCClient::call`, `RPCClient::callHex` and `BoundContract::call`, follows one pattern: check a `base::Result` or `base::Status`, and on failure return `std::unexpected(x.error())`. That works only while `base::Result` is `std::expected` underneath, or at least converts from `std::unexpected`. It also quietly depends on `<expected>` being available and on the standard library's error type.

I want these sites to name the base layer's own unexpected helper, `base::unexpected`, instead. The error then travels through the project's abstraction, and the code stops caring whether `base::Result` wraps the standard type or its own. I could instead rewrite each line as `base::fail(...)`, but `fail` takes a message, so I would need to pull a string out of the error and rebuild it. That probably loses structure or changes the text. Passing the same `error()` value through unchanged keeps things as they are. I still need to check that `base::unexpected` exists in the base header and that this file already includes that header. If it doesn't exist yet, I have to add it there, and it has to build a value that converts into both `base::Result<T>` and `base::Status`.

The edge cases come down to type: `parseURL` returns a `base::Status`, while the others return `base::Result` of `Node`, `abi::Bytes`, `std::vector<abi::Value>` or `HttpReply`. The helper must convert into each of these, and into both the value and void forms. The `response.error()` from `http_.send` also has to have the same error type as the one the transport's result expects. Other files very likely use `std::unexpected` the same way, so I should search the project and convert them all together. Otherwise the mixed usage lingers.

For tests, behaviour should not change at all. I would pin down that an invalid URL scheme error reaches the caller of `parseURL` unchanged. I would also check that a transport failure comes back out of `RPCClient::call` and `callHex` with the same error. Finally, `BoundContract::call` should report encode errors, `ethCall` errors and `getCode` errors each with their original content. The existing "no contract code at given address" path should still fire when the output and the code are both empty.